Several `--where` conditions are refused with unhelpful messages, and some are not refused when they should be. If the condition is unquoted, as in `--where size>=big`, the shell takes `>=big` for a redirection. The tool then gives only the generic "a condition is KEY OP VALUE" text. A prefix such as `lifespan=extended` is reported as matching nothing, even though it fits two values. Lists without entries are handled inconsistently: `weapons=fangs` together with `weapons!=fangs` is not caught as impossible. Value lists in messages are unquoted, so values that contain commas run together. Messages should say what went wrong and how to write it.

Today `read_expression` treats a missing key, a missing operator and a missing value the same way. Each gets `cannot_read` with the full KEY OP VALUE explanation. The most common way to get no operator and no value is the shell eating `>=big` as a redirection, which leaves just `size`. So when the operator and the value are both empty, I will look the key up. If it is a known field, the message says it "has no operator" and suggests a quoted `--where` with an example built from that field's own values. For an ordered text I take the first word of the second-to-last value, giving `size>=big`. For a number I use highest minus one. If the key is empty, the message falls back to the full shape. If the key is not a field, it falls back to `unknown_field`. An operator with no value after it gets its own message, with one exception. On a text field whose tables contain an empty value, such as a middling personality trait, = and != may compare with the empty value. For that case I build one empty `wanted_value`.

Text matching has two problems. `place_named` returns -1 when a prefix fits several values, and `check_text` reports any miss as "no species has … equal to" (or "containing" for ~). I am changing `place_named` to take the first fitting value in table order. This keeps ordered comparisons usable with short words. For = and ~ on plain text, I think it is better to tell the user than to guess. One fit gets "give it whole, or use ~". Several fits get "say which" and the list. Some table values end in a space, so both equality and prefix matching compare against the trimmed value.

Lists are the deeper problem. An empty list currently matches on its text only if its line is present. `possible_values` returns nothing for a list, so `conflict_on` never checks list fields. I will make an empty list mean the single entry `no_entries` ("None") everywhere, whether its line shows None or is left out. `value_meets` will treat a list as always present. `searchable_values` appends None to what messages offer and what other code offers as completions. The statistics code has to count empty lists as None in the same way, or the counts will disagree with search.

For list conflicts, enumerating every possible list is out of the question. The conditions are monotone, though: = and ~ hold more easily as entries are added, and != holds less easily. So if any list meets every condition, one of two candidates does. The first is the empty list. The second is the list of every entry that no != condition forbids on its own. Checking those two is enough, and it makes `weapons=fangs` with `weapons!=fangs` a refused query.

Messages now go through shared phrases: `operator_list`, the condition shape, "use =, != or ~", `no_species_has` and `yes_or_no`. Values are listed with `quoted_values`, so values containing commas stay readable. `conditions_text` names at most three conditions and then gives the total count. That way a long generated query cannot produce an enormous message. I am renaming the overloaded `shown_value_meets` to `meets_one` and `meets_any`, and keeping `value_meets` internal behind the creature-level `meets`.

The tests need to pin down several things. The quoted "it can be" lists for diet and size. The weapons conflict message ending in "weapons holds any of:". The "fits several values of lifespan … say which" message. The `size>=big` message with its suggested `--where 'size>=big'`. In the statistics test, the None count for each list field should equal the number of empty JSON arrays, and every list field should be counted as shown for every species.